The firmware upgrade dialog's port box only offers COM1 to COM8. Anyone whose instrument sits behind a USB serial adapter on a higher number has to know the name and type it in, and an adapter plugged in while the dialog is open is never offered at all. The box should also list the serial ports actually present, refreshed whenever it is opened, without losing what the user already typed. Only names the downloader can take whole should be listed. Separately, pressing the button again after the one download has finished must not start a second download.

Today onInitDialog fills portBox_ with the eight fixed kPorts entries, selects the first one, and nothing else ever touches the list. The project already has listSerialPorts in the serial port list code, which returns SerialPortInfo records, so the dialog can use that instead of making users guess. I keep the fixed COM1 to COM8 entries first and in their order, because existing users and tests expect them, and I append the present ports after them.

Not every present port can go in. The worker hands at most a fixed number of characters of the port name to the downloader, currently kPortNameChars = 6, which is private to this file. A longer name would be cut, and the cut name would mean another port or none, so I skip such names and empty ones. That limit now matters to the list logic and sits with kPorts, so I move it into UpgradeDialog as a public constant. Its existing use in the worker probably keeps compiling through the class scope, but I still need to check that. I also drop any name that matches a fixed entry or an earlier extra without regard to case, using CompareStringA with NORM_IGNORECASE, so "com3" doesn't show next to "COM3".

For refreshing I reuse one routine, refreshExtraPorts, in onInitDialog and on CBN_DROPDOWN, so an adapter plugged in after the dialog opened shows up when the user opens the list. It deletes every entry past the fixed count from the end and adds the current extras. The tricky part is the edit field. Deleting entries can clear the selection and its text, so I save the window text first. Afterwards CB_FINDSTRINGEXACT looks for it, but that search ignores case, so I compare the found entry's text exactly. If it matches, I select that entry. If not, I clear the selection and put the saved text back, so anything the user typed stays as typed.

The second problem is in onStart. While a download runs, the button is the "CANCEL" button and routes to onCancel. Once the download has ended and its result is showing, a press that reaches onStart would go through updateData, the power-cycle prompt and startWorker again. The dialog is meant to carry out one download and close, so I record in a member, downloadStarted_, whether startWorker succeeded, and return early when it is set. If startWorker fails, the flag stays false and the existing error path (kill timer, error box, onCancel) is unchanged.

Other files follow. The header gains the constant, the member flag and the refresh declaration. The CLI port commands use the same port listing and are a separate piece of work.

Tests should pin down the list contents rather than a count. On opening, the entries must be exactly COM1 to COM8 followed by the present ports that pass the filter, with COM1 still selected. With a registered test port device, that port should appear after the fixed eight. A name longer than six characters, or a case variant of a fixed name, must not appear. The refresh on opening the list should keep typed text that matches no entry, and should reselect an exact match. Repeating the start after a finished download must not prompt or start the worker again.